When the final autosave fails, the run's journal is kept so the next start can offer the run back. If the autosave file name was changed in the meantime, the next start looks for the journal beside the new name and misses it, so the run can be lost. Closing the program should leave the journal where the next start will look.

Today ProgramClosing removes the journal only when the run is not running and keepJournalAtClose_ is false. Otherwise it leaves the journal at the path it was begun at. The settings, though, are written with whatever AutoSaveFile is now in force, and the next start probably derives the journal path from that through JournalPath. After a rename the two no longer match. I plan to keep the early return while running, remove the journal when it isn't being kept, and otherwise compute JournalPath(settings_.AutoSaveFile) and move the open journal there if the path differs. The move must never replace an existing file, so MoveTo on the journal refuses when the target exists. The header comment should state all of this.

In the same file I'm also simplifying the autosave plumbing. Halt loses its finalSave flag and AutoSave loses atLimit. At the point limit, Tick now calls Halt alone, which saves unless autosavedCount_ already matches, and reports that as the run's last result. Tests should cover a moved journal, a target that already exists, and a failed save at the limit that is still reported.